Today a page's PO file has one entry per text, in page order. Each entry's msgctxt is the text's identifier (TEXTO_12, TITULO#2), and a merge only accepts the file if it lines up entry by entry with the page. Any edit that adds or removes a text therefore throws away every translation after it. Identical texts are translated again and again, and the comments say little about where a text comes from. Translations should instead follow their text: identical texts should share one entry, and comments should name the element or attribute and the line. Files that msgmerge produces, with obsolete entries, should be read directly.

Right now po_siguiente_de_pagina walks the page's texts and skips the blank ones with cad_en_blanco. It gives every other text an entry whose msgctxt is its identifier, with "#2", "#3" appended when an identifier repeats; lleva_su_indice decides which identifiers need that counting. The extracted comment comes from comentario_de and is only a coarse kind such as "TIPO_TEXTO: a body text". On the merge side, po_compara checks the page's entries against the PO file's by position and reports the first one that differs. The stream reader gives up with otra_forma as soon as it meets an obsolete entry (#~) or a previous string (#|).

The root problem is that an entry's identity is its position. Inserting one paragraph renumbers the TEXTO_n identifiers after it, so every later entry differs and the whole merge is refused. That is also why a text repeated across the page becomes several entries, and why gettext tools cannot carry anything over: msgmerge matches on msgctxt and msgid, and the msgctxt changes with every edit. I could try to keep the identifiers and diff them more cleverly, but they are positional by nature, so any such scheme stays fragile.

So I'm keying entries on the text itself, the way gettext does. po_entradas_de_pagina builds one entry per distinct text, in the order of its first occurrence. Each entry keeps in indices the page texts it stands for, and po_busca finds an entry through a hash index keyed by the text, one for entries without a msgctxt and one for the others. Only the META keywords get a msgctxt, "keywords", because a list of terms should not share a translation with running text that happens to read the same. po_busca returns null for any other msgctxt, so an old file with TEXTO_n contexts matches nothing. I'm also replacing the blank test with marcado_tiene_letras: a text with no letter or digit has nothing to translate, and the merge keeps it as it is.

Comments get more useful. The library can report each text's line, element and attribute through an origin receptor. po_anota_origen collects these by index, and po_procedencia turns one into "<h2>" or "title of <abbr>". When a text has no origin, the comment falls back to a table of identifier kinds, after stripping a trailing "_<digits>". TEXTO maps to no comment at all, because a body text without an element tells the translator nothing. An entry gets one comment per distinct element or attribute, and a "#:" reference naming the page and the line of each text; a line repeated from the previous text is written once. With no lines known, the reference is just the page. The header gains X-Lenguaweb-Segments, because another segmentation cuts the page into different texts. A value that is neither blocks nor classic is rejected on reading. Language stays empty when the translation's language is unknown, as in a template. On reading, a Language we do not recognise is ignored rather than treated as an error.

There are edge cases in the reader. #~ lines are comments to the loop, so an obsolete entry is skipped. I reset difusa when one starts, so a fuzzy flag among the comments belonging to the obsolete entry does not carry over to the next real entry. #| lines are simply passed over. po_lee_cabecera reads just the header, falling back to the full libgettextpo path when the stream reader cannot handle the file. po_describe replaces describe and now escapes the text, so control characters in a message stay readable.

Other code has to follow. The page loader must install the origin receptor and set the segmentation while lenguaweb_crea runs. The merge needs to look entries up with po_busca and mark them encontrada instead of calling po_compara; that probably lives in the merge module and needs a look. Tests should pin down the following: duplicate texts share one entry listing all their indices; keywords get their own context; comments and references are deduplicated; the segmentation survives a round trip and a bad value is rejected; Language is empty in a template; obsolete entries are read without falling back; and a translation is still carried over after the page gains or loses a text.